Two things in the customer debt payment flow need fixing. First, the payment sheet accepts any positive amount. When the cashier types more than the customer owes, the payment is sent with no warning, even though the difference is change the seller has to hand back. The sheet should stop and ask before sending, and the safe answer should be to go back and correct the amount. Second, the messages shown after a lost or uncertain answer only describe a single payment. They should report on every payment that was actually recorded. That includes payments made at another panel or till, late arrivals and duplicate records. Any payment still unconfirmed should stay on screen with "Verificar".

Right now `DebtPaymentSheet::receive` reads `currentChoice()` and, whenever there is a choice, closes straight away with the result. Nothing compares the amount with `m_totalDebt`. An amount above the total debt therefore goes straight out, and the seller gets no prompt to hand back the difference. I'll leave amounts up to and including the total debt on the current path. Only a strictly larger amount gets a question first.

The question uses `showConfirmationDialog` and a coroutine, so `receive` has to start it detached and return. That means two guards. The first is an `m_asking` flag, so that a second click on "Receber", or Enter, while the dialog is open doesn't start another one. The second is a `QPointer` to the sheet, checked after the `co_await`, because the sheet can be closed or destroyed while the dialog waits. I'll bind the title, the question text and the button labels to locals before the `co_await`. That way no temporary has to survive the suspension. The question text comes from `credit_account::overpayQuestion` with the excess amount. The focus goes to the cancel side ("Corrigir valor"), so a reflexive Enter fixes the amount rather than sending it. If the answer is "Receber assim" the sheet closes with the choice that was captured. Otherwise focus returns to the amount field and its text is selected, ready for retyping. I'll pass the choice by value, because the local `choice` in `receive` is gone as soon as `receive` returns after starting the coroutine.

The second part replaces `showDebtPaymentCheck`, which switched on a single `credit_account::DebtPaymentCheck`. The settlement provider now judges every journaled payment for the customer against the purchases it reads, so the display takes a list of `debt_payment::Finding`. I'll add `showDebtPaymentFindings`, which first dismisses the standing snackbar it is given. It shows the settled findings as they come. `Recorded` gets the processed message plus the copies notice. `NotRecorded` gets an error for 6000 ms. `ArrivedLate` gets a warning for 15000 ms plus the copies notice. Among the `NotYetSeen` and `Unread` findings it keeps one to show last as the standing snackbar with "Verificar". `Unread` wins over `NotYetSeen` because it is the more serious case: it shows in danger colour rather than warning. `Watching` and `WatchEnded` findings show nothing.

I'm also adding a small `tellsSomething` helper. It reports whether any finding has a verdict other than `Watching` or `WatchEnded`, so that callers can skip the display when there is nothing to say. The copies notice goes through the existing `showPaymentTwiceNotice`, with text from `debt_payment::copiesText`. I still need to check what `copiesText` returns when there are no copies, because the notice is called unconditionally for `Recorded` and `ArrivedLate`.

Other code has to change along with this. The header has to declare `askOverpay`, the `m_asking` member and the forward declaration of `debt_payment::Finding`. The header comment should say that an amount above the debt asks first. The customer sidebar has to call the new findings display with `judgeJournaled` results, and its callers of the old function need to be found. The includes gain `QLineEdit`, `QPointer`, the settlement header and the outcome header, the last being where `startDetached` probably lives.

Tests should pin down the boundary. An amount exactly equal to the debt closes immediately. One cent more opens the dialog. Choosing "Corrigir valor" keeps the sheet open, with focus on the amount and its text selected. Choosing "Receber assim" returns the original choice. A second "Receber" while the dialog is open does nothing. On the findings side, a test should check that with both a `NotYetSeen` and an `Unread` finding, the standing snackbar uses the danger colour and the unread text. Another should check that a list of only `Watching` findings shows nothing and returns null.